There is currently no way to take a controller recording without clicking through the GUI. Today the program can be started against a port and told to take a screenshot after a delay, but it cannot record. The options `--record S` and `--record-csv FILE` should do this. Once a writable controller is connected and its first fresh readings have arrived, the program records S seconds on the recorder page. If a CSV file was named, it then exports the recording to that file. A failed export should print the error and make the program exit with a non-zero status. This lets recordings be captured and checked from scripts.

At the moment, Start() closes the splash, calls window.StartDevice() and, if asked, schedules a screenshot on a QTimer. Nothing drives the oscilloscope. TStartOptions now carries RecordSeconds and RecordCsv, and the diagnostics tab exposes the oscilloscope page through Diagnostics()->Oscilloscope(). So I need a hook that starts recording at the right moment.

A fixed delay, like the one the screenshot uses, would be fragile. Recording could start while the post-connection reads are still going, or before the link is up at all. Instead I chain onto window.OnSnapshotApplied, keeping any previous handler and calling it first. I start only when the snapshot has LinkUp, Report.ReadingsFresh and a LockState equal to kLockUnlocked. Before calling StartStop() I pass the lock state to the page, because the page probably refuses to record otherwise. A recordStarted_ member, set from Recorder().Recording(), stops repeated starts. If StartStop() fails to begin recording, the flag stays false and the next snapshot tries again. I switch to the "TbSDgnOscyloskop" page first so the recording is visible.

Once recording has started, a single-shot timer of RecordSeconds × 1000 ms stops it, but only if it is still running, since the user may already have stopped it. It then calls ExportCsv when a file was named. On failure it prints "Lumex2: <error>" to stderr and sets result_ to 1. The header gains the method declaration and the flag. Option parsing in another file needs the two flags. A test should pin down several things: a CSV appears after the wait against the simulator, a locked controller never starts a recording, and an unwritable CSV path gives a non-zero exit.